The LAN analyser page's search panel is still pieced together in code when it starts up. It inflates its own small form into a new group box, builds a right-hand column beside the chart, and pulls the generator group out of the view to put it in that column. It also looks up its edge pictures by object name and quietly creates them if they are missing. As a result the page's real layout cannot be seen or edited in the designer, and the other panels depend on this code having run first. The search controls should be part of the page's own designed layout.

Today `LanFindPanel` owns a `Ui::LANFindControls` through a `std::make_unique`. In `BuildControls` it creates a plain `QWidget` called `pnLANRightColumn` inside `wgLANView`, with a vertical layout. It puts a new `QGroupBox` in that column and runs `setupUi` on it. It then takes `grboxLANGenerator` out of the view's box layout, puts the column at the generator's old index, and moves the generator into the column under the search. For the three edge pictures it calls `findChild` by name on the page and creates a `QLabel` if none is found. Each radio button is also lifted out of `layLANFind`, wrapped with its picture in a small `QHBoxLayout` holder, and put back at the same grid position. All of this is layout work that a form should describe.

This matters beyond tidiness. `LanChannelCaptions` finds `pnLANRightColumn` by name and inserts its own "Line names" group at index 1, so it only works if the find panel has already been built. The generator editor also reaches its grid, chart and group through `findChild`. The page now takes one `Ui::LANInstrumentPage` that holds the chart, the column, the find group, the setup-file group and the generator group, so the search panel should take its widgets from that form as well.

My plan is for `LanFindPanel` to keep a plain pointer to `page.ui()` in `controls_`, in place of its own unique Ui object. Because the page owns the form and also parents the panel, the pointer lives as long as the panel does. The header's member type has to change with it, and the defaulted destructor no longer frees anything. In `BuildControls` the group becomes `c.grboxLANFind`, and the pictures come straight from `c.imLANFindSourceEdgeRising`, `c.imLANFindSourceEdgeFailling` and `c.imLANFindSourceEdgeFall`. Each picture still gets its pixmap, a fixed size of 13 by 13, the tooltip of its radio and the event filter, and is still stored in `images_`. The `QButtonGroup` that binds the five source buttons stays as it is. I could keep the name lookup and simply stop creating labels, but that still leaves an order dependency and a hidden failure path. Direct members fail at compile time instead.

Every other place that read `page_.Shell()` or `Ui::LANFindControls` now reads `page_.ui()` through `Ui::LANInstrumentPage`. That covers `eventFilter`, `FindEditKeyPress`, `LANFindSyncEdits`, `SearchData`, `LANGetFindContext`, `MarkerIndex`, `Prepare`, `ReportNotFound` and `LANShowFound`. The behaviour stays the same. For example, `sbLANModeBusG` still decides between Generator and BusB, and the marker read-outs are still set after a hit.

Edge cases: the form must now hold each radio and its picture side by side, as the removed holders did. It must place the search group, the setup-file group and the generator group in the column in the same order, and keep the generator's stretch. Object names must stay unique, because the form now holds names the code used to create itself. The pictures are drawn from the group's palette, so `grboxLANFind` must have the right palette when the page is built. Also, the old `.ui` fragments and any `LANShellControls` or `Shell()` users still need a look so that nothing refers to them.

A test should build a `LANInstrumentPage` and check a few things. Exactly one of each edge picture exists inside `grboxLANFind`, and each one shows a 13 by 13 pixmap with its radio's tooltip. Clicking a picture checks the matching radio. The search group sits above the generator group in one column beside the chart. Pressing a key in `edLANFindHEX` still keeps the BIN and DEC fields in step.